ByteString and LazyByteString have a Show instance, but they cannot be written to a std::ostream. Printing one with `std::cout << bs`, or in a test failure message, fails to compile. Streaming either type should produce exactly the text hs::show gives, a string literal of the bytes, matching the other library types.

Right now Show<ByteString>::showsPrec renders a strict string as a literal. Show<LazyByteString> does the same by calling toStrict and passing the result to the strict instance. Neither type has a stream insertion operator, so anyone who wants to print one has to call hs::show by hand. Across the project I'm adding operator<< for each Show-able type, and each one routes through detail::writeText(os, hs::show(x)). Doing it that way keeps the streamed form and hs::show identical. Formatting the bytes directly onto the stream would risk the two drifting apart, especially in escaping.

I'll put each operator just after its Show specialization, inside namespace hs, so ADL picks it up. Neither is a template, so both can be inline. The lazy operator forces every chunk because toStrict does, and its comment should say that. Tests should check that `os << s` equals hs::show(s) for empty strings, bytes that need escaping, and a lazy value made of several chunks.